Object files inside large archives are mishandled. A member that starts past 4 GiB gets its start offset cut to 32 bits, so the wrong bytes are read. A whole file over 4 GiB gets a wrapped size. Corruption reports about oversized tables also differ between the ELF section table, ELF sections and QXCOFF sections. None of them say which archive the object came from, so with many members a user cannot tell which one is damaged. Offsets should be held in full. Sizes should be capped at what a 32-bit object can reach. Table-count problems should be reported one way, naming the object as "archive(name)".

Today `OF_FILE_INFO::start_offset` is a `uint32_t`. `identify` fills it by casting `pftello`'s result to 32 bits. It also casts the end-of-file position to `uint32_t` for `size`, so a file past 4 GiB wraps to a small or wrong size. `get_file_data` and `bytes_present` build file positions from that truncated start, so every read of a member placed beyond 4 GiB lands somewhere else in the archive. The fix at the root is to hold the start as `uint64_t`. Then every place that seeks or compares converts it explicitly to `pf_off_t` or `int64_t` rather than relying on implicit widening from a 32-bit field. `start_offset()` has to return `uint64_t` as well. Callers that stored it in a 32-bit variable will need a look.

The size is different. An object's own offsets are 32-bit, so nothing past 4 GiB from its start is reachable anyway. Widening `size` would spread through every reader. I clamp the end-of-file position to 0xFFFFFFFF before the cast instead, and I document that in `identify`'s comment.

The second problem is the messages. Three places do the same check in their own words. `ELF_SECTION::entries_held` says "holds %u entries, but the file ends after %u of them". `ELF_SECTION_TABLE::read_headers` has its own "claims %u entries of %u bytes" text. The QXCOFF helper has a third. Each of them calls `entries_present` and then `report_error`. None names the file, let alone the archive. I want one `OBJECT_FILE::entries_held(what, offset, claimed, entry_size, record_size)` that does the clamp and the report. Each format would then only compose its table description, such as "section header table", `what` plus the quoted section name, or the "... table of section" string for QXCOFF. Those wrappers keep their own early outs. The ELF one still returns `claimed` unchanged when there is no handle or raw data. The QXCOFF one still returns 0 for a zero entry size.

To name the archive, `OF_FILE_INFO` gains a `container` pointer, and `open` gains a defaulted `container` parameter so existing callers compile unchanged. The archive reader still has to pass the archive's name, and that call site needs checking. `set_info` already copies `name` into an owned string, guarding against the case where the incoming pointer is already its own copy. I handle `container` the same way. I then build a cached `display_name_`: "container(name)" when there is a container, otherwise just the name. Computing it in `set_info` means `display_name()` can hand out a stable `c_str()`.

In the shared helper, a claimed count of 0 returns 0 at once. An entry size smaller than the record size means entries would overlap. I report that as corruption with both sizes and use none, rather than reading overlapping records. Otherwise I take `entries_present`'s fit. If the claim is within it the claim stands. If not, I report the offset, the claim, the entry size and the fit, and return the fit. The offset is a `uint64_t`, so it prints with `%llx` through an `unsigned long long` cast.

Tests should cover several cases. An archive member whose data starts beyond 4 GiB should identify and read correctly. A bare file larger than 4 GiB should report size 0xFFFFFFFF. A table claiming more entries than the bytes hold should be cut to the fit, with a message containing "archive(member)" and the table description. An ELF section whose entry size is below the minimum record should yield zero entries with the overlap message. A standalone object's message should carry just its name.